While a picture, video, counts file or figure file is being written, a hidden ".name.partial-…" file sits beside the destination. Other programs watching the folder see it, and a kill that cannot be handled leaves it behind. Rewriting a figure file writes straight over the old one, so a failure can leave it half written. Wanted: output that has no name in its folder until the moment it replaces the destination whole. Files should land with the usual mode. Errors should name the file the user asked for, never an internal path. Where the system cannot do this, the current behaviour stays.

Today the constructor of OutputFile makes the temporary with mkstemp as ".<name>.partial-XXXXXX" in the absolute destination folder, under SignalsHeld, and presumably registers it in a slot so a signal handler can unlink it. The destructor unlinks it unless the file was committed. commit fsyncs it and renames it over the final path. The name exists for the whole render. A handled signal cleans it up, but SIGKILL or a power cut leaves it behind, and anything listing the folder sees it. The cause is that the file has a name from the start, so the fix is to make it without one.

On Linux, O_TMPFILE on the folder gives an unnamed inode on the right filesystem. The callers, PngWriter, writeCountsFile, std::ofstream and ffmpeg in a child process, all open by path, though, so the file still needs a path they can use. I'll use /proc/<pid>/fd/<fd>. I won't trust that path blindly. /proc may be missing or belong to another pid namespace, so I stat it and compare st_dev and st_ino with an fstat of the descriptor. A process that is not dumpable keeps its /proc/<pid>/fd out of reach of the ffmpeg it starts, so I check PR_GET_DUMPABLE and fall back when it is not 1. Any refusal falls back to the existing mkstemp path. That way a folder that really is unwritable still gets its error reported in the old words. The callers choose the mode through a Temporary argument, and a process-wide switch, refuseUnnamed, lets tests force the named way.

Committing is the hard part. linkat never replaces an existing name, so linking straight onto the final path is out. Instead I link the inode to a fresh ".partial-" name with a random suffix and then rename that over the destination. getrandom fills the six characters, with a clock, counter and pid mix if it fails. I retry on EEXIST up to 100 attempts. The first linkat goes through the /proc path with AT_SYMLINK_FOLLOW. If that fails with anything but EEXIST, I try AT_EMPTY_PATH on the descriptor, which some systems allow instead. The inode was created 0600 so writers can reopen it whatever the umask, so before linking I fchmod it to fileMode() and fsync it. I claim the signal slot only after the link exists. Otherwise a signal handled by another thread could unlink another program's file with that name. If rename fails, I unlink the linked name before throwing.

Error text is the other visible cost. A writer that fails reports its path, and "/proc/123/fd/7" means nothing to a user. A write() method takes the writing step as a callback. If the step throws a plain std::runtime_error, checked by exact typeid so subclasses keep their type, and the message starts with tempPath_, I rebuild the error with finalPath_ in its place. The character after the prefix must not be a digit, so fd 1 is not matched inside fd 12. Named files are never rewritten.

Around this, the destructor only closes the descriptor for an unnamed file and unlinks only for a named one. renderToFile, renderInBands, the counts and retone paths and the variations grid switch to Unnamed and wrap their writing in write(). The band renderer's scratch file can no longer take its folder from tempPath(), so it uses the destination's folder, and it tries O_TMPFILE itself. writeText reports the final path. writeFigureFile moves to OutputFile, so an old figure is replaced whole instead of being truncated.

Tests should check these things. While an unnamed write is in progress, no new name appears in the folder. After commit, the final file has the umask-derived mode and replaces an existing one. A writer's failure message names the final path. With refuseUnnamed(true), the old named behaviour and its messages hold. An uncommitted OutputFile leaves the folder as it was.